The whole-file digest's locking rules exist only as comments ("under state_", "under reading_"), so nothing stops a later edit from touching a field without the right lock or taking the two locks in the wrong order. Its rewrite entry point also hands the caller a held lock to keep for as long as it likes, which no checker can follow. I want the digest's lock rules stated so that the compiler's thread-safety analysis enforces them, like the rest of the engine is moving to, with the digest behaving exactly as it does now.

Today the digest uses plain std::mutex for `reading_` and `state_` and a std::condition_variable for `changed_`. Which fields each lock guards is written only in trailing comments. `Rewrite` locks `reading_`, briefly takes `state_` to move `hashedBlocks_` back and trim `checkpoints_`, and then returns the `std::unique_lock` on `reading_`. The caller keeps it alive while it overwrites the block. `Run` and `Finish` wait using predicate lambdas.

The analysis cannot check any of this. It does not follow a lock that is returned from a function, and it cannot see that a lock is held inside a wait predicate lambda. So I am switching to the annotated `Mutex`, `MutexLock` and `ConditionVariable`. I put GUARDED_BY on every field the comments name, EXCLUDES on the public entry points and `Run`, and ACQUIRED_BEFORE(state_) on `reading_`, because `Run`, `Finish` and a rewrite all take `reading_` first and then `state_`. `hashedBlocks_` is guarded by `state_`, but it is also written only with `reading_` held. Only one guard fits, so I keep that second rule as a comment.

`Rewrite` becomes a function that takes the change to make. It holds `reading_` in a scoped lock, restarts the digest at the block, and then runs the change. The restart part moves into a private helper marked REQUIRES(reading_), which takes `state_` itself, so `checkpoints_.resize` stays checked. I write it as a template in the header rather than taking a std::function. That way the scoped lock is visible to the analysis at each call site, and no allocation is added. I considered annotating a returned lock type instead, but it would still leave the lock's lifetime outside anything the analysis tracks. The wait predicates turn into explicit while loops around `Wait(state_)`. The `Finish` condition has to be negated carefully: it keeps waiting while the thread is joinable, not stopped and not broken, and it is either busy or has a complete block left at `hashedBlocks_`.

One edge case is the change callable itself. It runs with `reading_` held, so it must not call `Finish` or `Rewrite` again. Calling `BlockComplete`, which only takes `state_`, stays within the declared order. Every caller that currently holds the returned lock across its overwrite has to be reworked to pass that overwrite in as a lambda. That is probably in the image store, and I still need to check each call site. The engine thread registry gets the same treatment. Its `wait_for` with a predicate becomes a loop against a steady-clock deadline, returning false once no time is left.

A test should show that rewriting an already hashed block and then calling `Finish` gives the digest of the final image. It should also show that a rewrite arriving while `Run` waits for `reading_` makes `Run` skip the stale block. Finally, it should show that destruction still stops the thread cleanly while `Finish` is waiting. The build with thread-safety warnings enabled should come out clean for this file.